A movie of a few kilobytes can place millions of characters on one frame, and reading its text then takes about a gigabyte. Any page's text is kept for good once read, so running find across a long movie of text-heavy pages keeps every page it passes, with no limit. Opening a movie also happens entirely inside the document's construction, so a long movie cannot be read and parsed away from the GUI thread, and it reports failure only as a bare message.

What I want: memory for page text is bounded whatever a movie holds, and the user can tell when a page's text was cut short. Loading can run on a worker thread. An unreadable file and a file that is not a playable movie are reported as distinct, structured errors.

Today the `Document` constructor does all of loading by itself. It opens the `QFile`, stores `errorString()` in `m_error` if that fails, parses with `Movie::parse`, sets the picture budget, builds `Playback` and creates the `recognition::TextReader`. A `ParseError` becomes a message in `m_error`. None of this can be moved to another thread, because the work is tied to constructing a `QObject`. Page text has the same kind of weakness. `pageText` puts whatever `knownText` or `frameText` returns into `m_pageTexts` and never removes it, and `pageRead` overwrites the entry with the recognized lines. Two things have no bound: the number of characters on one page, and the number of pages kept.

The per-page bound now belongs to `frameLayout`. It stops at `MaxPageChars` and marks the layout as `cut`, and `PageText` carries a matching `cut` flag. On the document side I should stop calling `frameText`, which hides that flag. Instead I call `frameLayout` and then `intoLines`, so I can record the cut pages in a set. That set lets the UI say that find and selection only cover the first part of the page shown.

The cap on kept pages needs one place that every insertion goes through. The cached path, the codes-only path and `pageRead` all go through `keepPageText`, which keeps a running character count (boxes per line). If an entry for the frame already exists, its characters are subtracted before the new ones are added; otherwise a recognized page that replaces its codes' text would be counted twice. I considered an LRU order, but when the count passes `KeptPageTextBudget` I simply drop every page except the requested frame and the shown frame. Find visits pages one after another and rarely goes back, so dropped pages are just read again when asked for. This keeps the code simple, and the budget is still respected because at most two pages survive, each at most `MaxPageChars`.

One consequence is that a reference returned by `pageText` can now dangle once another page is asked for. The header comment has to say so, and callers that hold on to one probably need a look, find in particular. `pageRead` ignores the reference it gets back, which is fine.

For loading I split the work into a static `load` that returns the movie and its text reader, plus a constructor that takes the loaded result. `load` throws `failure::Error` with `ReadFailed` when the file cannot be opened and `Damaged` when `ParseError` is raised, and it can run on any thread because the only `QObject` it touches is its own local `QFile`. The existing constructor stays for current callers. It delegates with an empty result, so the delegated constructor must build `Playback` only when a movie is present, and then it calls `load` and catches `failure::Error` into `m_error`. The text of that message probably differs from before, since it now comes from `failure::Error::what()`, so callers or tests that compare it need checking. As before, only parse failures are turned into errors; other exceptions still propagate.

Tests should pin the per-page bound. An edit text of 1000 characters is kept whole. One of exactly `MaxPageChars` is kept whole and not marked cut, so the bound is inclusive. One of two million is cut to `MaxPageChars` and marked cut, and `intoLines` yields the same number of units. A document-level test could also check that the shown page survives an eviction and that a cut page is reported as such.